Listing resources quietly raises xmlrpc-c's process-wide XML size limit the first time it runs. That global setting belongs to the host application, which may use xmlrpc-c elsewhere and expect its own limit. The client library should stop changing it; an application that needs very large answers should set the limit itself.

Today `listResources` calls `allowLargeAnswers`, which uses a `std::call_once` to compare `xmlrpc_limit_get(XMLRPC_XML_SIZE_LIMIT_ID)` against `kMaxAnswerBytes` (64 MiB) and raises the limit with `xmlrpc_limit_set` if it is lower. The comment explains why: xmlrpc-c's default of 512 KiB is smaller than the listing of a core with 700 resources. But that limit is global to the process. The embedding application never asked for the change and cannot easily undo it. The other client calls also do not raise it, so behaviour depends on whether a listing has run yet. I could move the call into client construction, but that is still a hidden global side effect. So I am dropping the helper and its constant entirely and leaving the limit to the application.

The side effect is that a core with a very large resource list now fails to parse unless the caller raises the limit first. That needs documenting, and any caller in the project that relies on it probably needs to set it explicitly. I should check whether `<mutex>` is still needed in this file once the `call_once` goes. A test should record the limit, call `listResources`, and assert the value is unchanged.